The window and the command-line tool choose a clicked section's blur kernel in two separately written ways. They can disagree on the same section. The window picks the larger blind-kernel bound by one rule and the command line by another. The window clamps the blind kernel's row to the grid and the command line does not. Someone who checks a window estimate with the command-line `estimate` (or `grid --estimate`) can get a different kernel. Both front ends should make exactly the same choice. The window should keep its progress reporting and stop button while it works.

Today `Controller::estimateBlur` runs `EstimateBlur` on the whole section. When `PoorFit` holds, meaning the shape is None or the confidence is below `kPoorFit` (0.5), it runs `EstimateShakeKernel`. That run uses a `maxSize` from its own `ShakeSizeBound`, which picks `kLargeShakeSize` (63) when three times the disc or line's filter size exceeds twice `kShakeSize` (31). It forwards cancel and progress. It keeps the blind kernel only if that kernel's confidence is higher, and then turns it into a Shake estimate with the row clamped to 1..`kMaxRow`. The command-line code has its own `EstimateSectionKernel` and `EstimateShakeSection`. They use the same 0.5 threshold as `kConfidentFit`, but they widen to 63 only when the filter size exceeds the options' default `maxSize`. They do not clamp the radius step. They pass a start kernel when the fit is confident, and they take no cancel or progress.

The two paths grew apart because they are two copies. The bound rules really differ: a filter a little under 31 pixels wide gets the 63 bound in the window and the default bound on the command line. The row also differs for kernels wider than the grid's rows. Patching one copy to match the other would leave the same drift waiting to happen again. So I will move the decision into one shared unit that both the window and the CLI include. That unit will hold `KernelOfEstimate`, `ShakeSizeBound`, `EstimateShakeSection` and `EstimateSectionKernel`, plus the constants `kConfidentFit`, `kShakeSize` and `kLargeShakeSize`. The controller then calls `EstimateSectionKernel` once.

For the shared behaviour I take the window's bound rule, with the 2/3 margin that leaves room around the disc or line. I also take its row clamp to 1..30, the grid's row count. The shared functions take a `Region` rather than a `Rect`, plus optional cancel and progress pointers that default to null. The CLI keeps working by passing `RegionOf(section)`. The start kernel stays in `EstimateShakeSection`. Inside `EstimateSectionKernel` the blind search only runs when the fit is not confident, so no start kernel is passed there. A None fit would give a null kernel from `KernelOfEstimate` anyway. The start kernel still matters for the CLI's `estimateShake`, which calls `EstimateShakeSection` directly with whatever fit it has.

Some edge cases need care. `ShakeSizeBound` should compute a filter size only for Disc and Motion, and fall back to 31 for anything else rather than only for None. Cancellation has to stay correct. The blind estimate returns None when stopped, so the controller must still test `StopRequested` after the call and emit `estimateStopped` instead of showing a None result. That check will now also run after a confident parametric fit, which is harmless. Progress callbacks only fire during the blind search, as now. I am keeping the percent deduplication through the shared atomic.

The controller loses `kPoorFit`, its size constants, `PoorFit`, `ShakeSizeBound` and `ShakeAsEstimate`, and its include of the shake header moves to the new one. The log line can no longer report both candidates, because only the winner comes back. It will log the chosen shape, radius step and confidence instead. The CLI header drops its declarations, the CLI source drops its definitions and includes the new header, and `estimateShake` passes a region. Other callers of the old `Rect` overloads, if any, still need a look.

A test should pin these down. On the same section, the window path and the command-line path return the same shape, radius step and confidence. A confident disc or line is returned without a blind search. `ShakeSizeBound` switches to 63 exactly when three times the filter size exceeds 62. A very wide blind kernel's radius step clamps to 30. A cancelled blind estimate yields None.